Streaming a Guid (and likewise Vector3, WorldCoordinates and the other debug-text types) ignores a width set on the stream but leaves it in place. The next value, such as an integer, then gets padded unexpectedly. Writing one of these values should consume any pending width, the way formatted output does.

Today operator<< for Guid calls os.write on the fixed text. The FixedText write_text helper and the WorldCoordinates writer do the same. os.write is unformatted output, so it neither pads nor resets width. A std::setw(12) placed before a Guid therefore survives and pads whatever comes next. The existing Guid test sets std::hex but no width, so it never catches this. I want all of these writers to go through one string_view helper that writes the text unpadded and then calls os.width(0). The FixedText overload can forward to it, and Guid and WorldCoordinates can wrap their buffers in string_view. That keeps the documented "width is ignored" behaviour. I'm not switching to padding via os << string_view, because that would change existing output.

For the tests, the Guid test should use std::hex plus std::setw(12) followed by 255. It should expect exactly "0xDA550000ff", which shows that the Guid text itself isn't padded, the width is used up before 255 so 255 isn't padded either, and hex still applies to 255. The Vector3 test should append 7 after a width of 40 and expect no padding on either value. I should also check whether any other writer still calls os.write directly.